Replacing text across all scripts currently rewrites the project model directly. That bypasses the session's edit tracking, so the replace cannot be undone or marked as a change. Script replace should run as one named, undoable edit, like the other project edits now do.

Today applyScriptChanges takes a ProjectModel and overwrites each matching script's lines in place. Other code is moving from raw ProjectModel mutation to ProjectSession and ProjectEdit, for example addImages, initElement and the script-line dialog. The script search therefore needs a session-level entry point. Callers would then record the replace as one edit rather than silently changing the model. I am keeping the model-level overload as the worker and adding a session overload. That overload calls session.edit with a label from uiText(UiText::ReplaceInScripts, …), using the catalog's language, and runs the existing logic on e.model() inside the edit. This avoids duplicating the replace logic.

The tricky part is declaring which tables the edit touches. Scripts sit in characters, cutscenes (table::Scripts), items, objects and rooms, and also in room character placements. All six tables must be listed, or a placement script could change without being captured. Callers of the old overload should probably switch to the session one. A test should check that a replace across several owners, including a room character placement, lands as a single undoable step.